When the simulated restart finds something named WININIT.INI in the Windows folder that is a pipe or device rather than a file, it passes over it silently. It should be reported as failed, without waiting on it or removing it. A folder of that name should still be ignored.

Today SimulateRestart only reads WININIT.INI when files.FileExists says so. That probably holds only for regular files, so a FIFO standing there is skipped and the user never learns that the pending renames went unread. I want anything by that name, except a folder, to go through the read path. I will keep the FileExists test and add a second one: the path is not a DirectoryExists, yet StampOf on its host path reports that it exists. The read itself then has to refuse the non-regular file rather than open it and block. That refusal is expected to yield "Cannot read <path>: it is not a regular file" in report.failed, and this needs confirming in the IniFile or host-io side.

The test extends the existing Windows 95 case, after the 8 MB check. It replaces wininit with a mkfifo and expects exactly that one failed entry, labelled C:\WINDOWS\WININIT.INI. It expects report.done to be empty and the fifo still present. It then replaces the fifo with a directory and expects no failures at all.